The "操作" side-tab device panel (Picture5) today shows only the two folding sections, "设备控制" and "设备参数", as empty frames. It has no place for the device list or for the device status text. It also gives outside code no way to reach the parameters frame. Operators need to pick the controller and see whether it is ready, for example "无设备！" or "设备就绪！". The device features need somewhere to fill in the list, the status and both sections.

Right now DevicePanel lays out two headers and two bodies directly on itself. It exposes the headers and controlFrame(), but not the params body. panelHeightTw() converts the whole widget height, so the fold logic shares out the full panel between the sections. I want a "设备状态" frame at the top. It holds a combo named ImageCombo2 and a bold, centred label named Label4, which starts out reading "无设备！". The status frame gets a fixed height in twips, kept as a public constant StatusFrameTw = 900. That way both the layout and the fold arithmetic can use it. Rather than offset every header and body by hand, I put the sections into a child widget, sections_. That widget sits below the status frame with a 2-pixel gap, and the existing placement code keeps working in its own coordinates.

panelHeightTw() must then subtract the status height plus the gap, clamped at zero, so that a very short panel does not give a negative height. applyFold() positions the status frame and sections_ before placing the sections. The header gains accessors for paramsFrame(), imageCombo2() and label4(), so the device features and tests can fill and read them. The .cpp needs includes for QComboBox, QGroupBox, QLabel and QVBoxLayout. A window-level test should check, against the simulator, that Label4 reads "设备就绪！" and the combo shows the simulated port.